Notes that go to the trash stay there forever. There is no way to delete a trashed note for good, to clear the whole trash at once, or to have old trashed notes go away on their own after a set number of days. Users need these so the trash does not keep growing without end.

Right now the main window can move notes to the trash, but nothing ever removes them. I'm adding a Note menu with two confirmed actions, Delete Permanently and Empty Trash, plus an automatic purge of notes trashed longer ago than a stored number of days. The purge runs in the constructor before anything is listed, so expired notes never show even briefly. The code goes into a new MainWindow_Trash.cpp, and the header's file map gets a matching line. Per the class convention, connections go to lambdas bound to the window, not to slots.

Empty Trash has to ask the database whether the trash holds anything. Doing that on every key or selection change costs too much, so updateTrashActions runs from the menu's aboutToShow. Deleting for good leaves tabs pointing at notes that no longer exist, possibly including the one open in the editor. dropTabsOfDeletedNotes closes those tabs, and it probably has to run after each delete path, the startup purge included. Tests should check three things: Delete Permanently is only enabled for an open trashed note, Empty Trash is disabled when the trash is empty, and the tabs of purged notes close.